The fault simulator can drop, corrupt, delay, misaddress or split a slave's answer. It cannot yet make a second device answer at the same moment. We need a rate-controlled bus collision fault so that masters can be tested against garbled answers from two talkers.

Today FaultSettings holds a per-fault rate for drop, corrupt, late, wrong address and split, plus silentAfter. The any() check decides whether any fault is active at all. FaultPlan records the outcome drawn for one answer. I am adding collisionRate next to the other rates and counting it in any(). Without that, a run that sets only the collision rate would treat the device as fault-free. FaultPlan gets a collision flag. Its defaulted operator== picks the flag up without further work.

The injector should draw the collision chance last, and only when the rate is above zero. That keeps existing seeds producing the same plans as before, instead of shifting the random stream for every caller. The option table needs a "collision" entry. A test with only this rate set should pin the result: addresses 1 and 2 combine to 0, and the next four bytes match the normal answer. How the transport applies the flag to the answer bytes still needs a look.